The names of the five colour scheme rules, and the lower-casing and case-blind file-ending checks, are each written out separately in several places: the sheet's origin caption, the rule options in the main window, the saved scheme state, the command-line --rule option and its hint, and the palette import and export code. These copies can drift apart, so that a caption, a saved word or a hint message no longer matches the others. Every place should take rule names and these text checks from one shared source, and what users see should stay the same.

In the sheet code, originText looks up a rule caption by indexing kRuleCaptions with core::SchemeType. sheetFormatForFileName lower-cases the whole file name into a new string and then checks it with a local endsWith. The main window keeps its own caption string beside each radio option, and the command-line parser keeps a second lower helper plus a hint string that hard-codes the five rule words. The palette import and export code each have their own endsWithNoCase, and the two versions differ a little: one lower-cases only A–Z, the other uses std::tolower on both strings. None of these copies is wrong today, but the captions are spelled out by hand in at least two places and the words live in document::kRuleNames. If the SchemeType order or a name changes in one place, the others quietly go out of sync.

I'll put one rule table in core with a caption and a word for each rule, indexed by SchemeType, and a lookup by type and by word. A core text header will hold lower and endsWithNoCase. Here in the sheet code, the local captions, lower and endsWith all go away. The check no longer needs a lower-cased copy of the name. The command-line hint is built from the table, so a new or renamed rule updates it without anyone touching it. Scheme state reading switches its choice helper to take a name function, which lets the wheel array and the rule table share one helper. I still need to check every remaining user of kRuleNames.

Tests should pin down a few things. originText should still say "Split Complementary rule, …". ".PNG", ".Svg" and ".pdf" should map to the right formats, and an unknown ending should give nullopt. Every rule word should round-trip through save and load, and the --rule hint text should be unchanged.